The recording settings dialog is built in one long routine that creates the "Save Mode" frame, the "File Name" frame, the save-folder row and the Close button, then wires every signal in one block at the end. The connections sit far from the widgets they belong to, so adding or changing a control in either frame means editing two distant places. I'd like each frame to be built and wired in one self-contained place. The dialog must look and behave exactly as it does now: same controls and names, same layout, and the same click-only reactions.

Right now frmRec::Build builds the whole dialog in one pass. It creates framSaveMode with its mode radio buttons in the modes button group and the chkRecPrompt and chkTimeDate boxes. Next it creates Frame1 with txtPrefix, the suffixes group, cmdReset and lblWarning. Then it adds lblSavePath, cmdBrowseSaveFolder and cmdClose, registers everything in controls_, and lays it all out in a QGridLayout. Every connect to RecordingSetup comes only after all of that, under one comment about reacting to clicks only.

Nothing is broken. The trouble is distance. The connect for the modes group is dozens of lines away from the group itself, and the suffix, prefix and reset wiring is mixed in with the browse and close wiring. Someone touching one frame has to hunt for its handlers at the bottom of the function.

I'll give each group box its own builder. One builds the save mode frame and the other builds the file name frame. Each creates its widgets, registers them in controls_, connects them to setup_, and returns the QGroupBox. Build keeps the save-path label, the two buttons, the grid and the browse and close connections, and calls the two builders first. I could instead keep the frames as members, or have Build look them up through controls_ by name. Returning the pointer is simpler, though, and it doesn't widen the class state. Each builder grabs its own reference to setup_ for the lambdas. That is fine because setup_ is a member and outlives the dialog's connections. The "clicks only" note moves to the save mode builder's comment, since that frame has the radio buttons and check boxes it mostly concerns. The suffix group there also uses idClicked, and the note now sits only on the save mode builder, not on the one that wires suffixes. It might be worth repeating it in the file name builder.

Next, the ordering. Both frames are still built before the bottom-row widgets, so the order of controls_.Add calls is unchanged. The two frame builders run before the QGridLayout is created on this, as they did in the old code. Since the frames are parented to this and only placed later, that is unchanged. The only reordering is among connect calls. Each signal has a single connection, so the new order has no effect. The builders use their own local controls_ references. Build still needs one for the bottom row.

The header needs the two private declarations next to Build and Place, and it needs QGroupBox included because the builders return that type. Nothing outside the class calls Build, as far as I know. It's probably worth a quick search to make sure nothing else relies on the old structure.

A test should confirm the refactor is invisible. Every named control must still be registered in controls_. The grid must still hold the save mode frame at row 0, column 0, the file name frame at row 0, column 1, the label and path across rows 1 and 2, and Browse left and Close right on row 3. Clicking a mode radio, either check box, a suffix radio, Reset or Browse should reach the matching RecordingSetup method. Finishing an edit in the prefix box should call txtPrefix_Validate, and Close should accept the dialog. Setting a radio or check box from code must not call the handlers, which pins down the click-only rule.